The import benchmark that compares enciphered run protocols with plain ones is not measuring what it claims. Every turn after the first imports the same 1,000 files into a database and data folder that already hold them from earlier turns. It also checks only the status of the last file, so a refused protocol goes unnoticed. Each turn should import into the installation as it was first set up, and every file must actually be imported. When one is refused, the benchmark should stop and say which file it was and what status it got.

Today `importAll` calls `AsciiImportHandler->importFiles(files)` over and over against the same live database and data folder of the installed program. After a turn it looks only at `getImportStatus(fileCount - 1)`. From the second turn on, the import runs against runs that are already stored, and probably against actual-value files already copied into the data folder. Whatever the importer does with duplicates, whether it refuses them, overwrites them or adds more, the timed work is no longer a clean import of 1,000 new runs. So the enciphered/plain ratio says little. Checking only the last index also lets an earlier refusal slip by, as long as the last file gets through.

The fix has two parts. First, before each turn, put the installation back the way it was, with the timer paused so the restore is not counted. Second, check every file's status and name the first file that fails.

For the database, I take a copy of the database file right after `TInstalledProgram` is built and the protocols are written. That is the pristine state. I can't just copy the file back over the live one, because the program probably keeps its connection open through `ConfigurationHandler`. Replacing the file under an open SQLite connection risks a stale or broken view. Closing and reopening through the program's objects would touch more of the program than a benchmark should. SQLite's online backup API fits this case: `sqlite3_backup_init` from the read-only pristine copy into the live file's "main", one `sqlite3_backup_step(-1)`, then `sqlite3_backup_finish`. Writing through SQLite's own page locking should keep the program's connection consistent. The result only counts as restored if the step returns `SQLITE_DONE` and finish returns `SQLITE_OK`. Both handles get closed on every path; `sqlite3_close` and `sqlite3_backup_finish` accept null. Whether the program's connection rereads the changed pages correctly still needs a check. Any statement cache it keeps over the schema should be fine, since the schema stays the same.

For the data folder, I record the set of files under `getDataDirectory()`, walking subdirectories, when the program is built. On each restore I delete any file not in that set. Deleting only what is new is simpler and safer than deleting the folder and copying it back. I don't clean up empty directories an import might create. That should be harmless, since files are what the importer writes. The pristine copy goes into the benchmark's own temporary dir, not the data folder, so it is never caught by that walk. The check at construction also folds the copy's success into `booted`, so a failed copy is reported where `booted` is already checked.

If the restore fails, the turn stops with a clear error instead of timing a dirty import. For the status check, I loop over `files.size()` and build a message with the file path and status. It has to be held in a `std::string` that lives until `SkipWithError` has taken it.

Other files need changes too. The shared reporter becomes `FigureReporterClass.h`, with `runBenchmarksWithFigures` and `ratioFigure(...)` taking the old name, the two benchmark names and the 1.5 limit. `main` needs the new call. The includes grow by `QDirIterator`, `QSet`, `sqlite3.h` and `string`. The build has to link sqlite3 for this benchmark, which still needs a look. The header comment should say that each turn starts from the installed state and that every file must be imported.

To check the change, run several turns and confirm that each turn imports all 1,000 files with status 0 and that the row counts after each turn match the first. If one protocol is made invalid on purpose, the run should stop with that file's name and status.